The test harness can drive the patch installer, but it has no way to exercise the separate remover tool, patch_remove.exe. We want tests that place the remover next to the installer and run it the way a player would. Those tests should then confirm that the game folder matches its earlier state exactly. When something differs, the failure should name each file that is new, changed or gone. An interferer-based test also needs a dependable way to wait until the installer run has been frozen.

Today the scenario header only knows where the installer lives. install_executable copies that one binary, and run launches it. There is a snapshot helper that captures a tree as a map from relative path to bytes, but tests can only compare two snapshots wholesale. A mismatch then says nothing about which file broke. To test removal I need a path for patch_remove.exe beside the installer, and a built_remover() locating the build output the same way built_installer() does. I also need install_executable to copy both binaries, which changes its documented meaning, so I'll update the comment. run_remover() goes through the same box-answering runner as run, takes no arguments, and throws when the process never starts.

For comparison I'd rather have expect_same_tree walk both maps than assert equality. It should report entries that are new, changed (with old and new contents) or gone, each as its own failure, so one run shows everything that went wrong. For the interference helper, acted() only answers "yet or not", which invites ad-hoc sleeps. A wait_until_frozen() that polls for up to 30 seconds and returns false if the freeze never happens lets a test freeze the installer mid-run and fail cleanly if that doesn't occur. Tests should pin down that a remove after an install restores the before-snapshot byte for byte.